Imported disc images and real drives throw away the album and track titles and performers. That information comes from a cue or toc sheet's TITLE/PERFORMER and CD_TEXT entries, or from a drive's CD-Text. The CD info form could fill itself from this text instead of leaving everything blank or relying on CDDB.

The table of contents structure gains a third member, the disc text. Its sources are the sheet's titles for images and CD-Text for drives. `CdReadToc` hands it on, and `TCDInfoForm` can fill titles from it. This file's `OffsetSource` is a test source that builds a `CdToc` from just a first track and the two starts, 0 and `disc_.size() / 1176`. Once the struct has the new member, that brace initializer leaves it out. That probably still compiles, but it can draw a missing-initializer warning, and it hides the intent.

I add an explicit empty `{}` for the text. Offset tests then state plainly that this source carries no titles. Their behaviour is unchanged, because they only look at starts and audio reads. Other test sources that build a `CdToc` the same way probably need the same touch, so I should check them. Text filling itself wants separate tests: cue/toc parsing into the text, first-language-only CD_TEXT, and truncation of tracks beyond the track count.